The monitor's summary mixes English into Russian output: it reads "Итог: tested 0 of 2; отвечают 2 из 2;", and the HTML report says "tested 1 of 4". It should say "проверено N из M" everywhere. No English word should appear on a terminal during a run.

Several end-of-run cases also need to behave predictably and stay that way:

- **The final reset question.** It should accept д or y for yes and н or n for no. Ctrl+C should count as no and exit with 130. Arrow and function keys must never count as an answer, or as the q that ends the run.
- **A log that stops accepting writes.** The run should end with 4 and name the file.
- **A report or log that cannot be created.** The run should stop before anything is sent on the line.
- **Ctrl+C while output is stuck on a full pipe.** This should be a normal stop with 130, not a write failure.

The existing monitor tests drive the program through pipes, so they only check non-interactive output. They still expect the summary phrase "tested N of M" inside otherwise Russian text, in the HTML report, in the console summary and in the Ctrl+C summary. Changing the phrase to "проверено N из M" is simple. The expectations in this file must move with it, and so must the matching check in the unit test of the screen.

The bigger gap is the interactive path. The run prompt, the table and the last question "Сбросить их в Дежурный режим? (д/н)" only appear when standard input and output are a terminal. No test currently runs the program on one. I want a small harness that opens a pseudo-terminal and sets its window to 50 by 200 so table rows are not cut. It then spawns ulmar-cli with posix_spawn, putting the slave on fds 0–2. It types on the master and collects what is shown. A waitFor that searches forward from the last match keeps the steps ordered. A WaitExit helper returns the exit code, or −1 after a SIGKILL on timeout, and keeps pumping output so the child never blocks on a full terminal. I will reuse that spawn-and-wait code for the pipe test.

Several cases matter for the question:

- **Yes answers.** д and y must reset detector 5, which is still in fire.
- **No answers.** н, n and Н must reset nothing.
- **Ctrl+C at the question.** It must reset nothing and exit with 130.
- **Escape sequences.** An arrow key is ESC [ A and F7 is ESC [ 18 ~. The A must not act as a letter, and nothing in them may end the run or trigger "Сбросить ВСЕ". Typing them before q pins that down.
- **Whole screen.** An EnglishWords check over everything shown confirms no English leaks through.
- **Outputs survive a second Ctrl+C.** When Ctrl+C ends the run and Ctrl+C answers the question, the report, trace, capture and log must all still be written.

For the log, I use two failure modes. /dev/full should fail at once, probably because the header is flushed when the log is opened, so no frame is sent. A file-size limit is set with setrlimit in the test before the child is started, so the child inherits it, and restored right after. It cuts the first event's line short. The run must then stop well before its --duration with exit 4 and "File too large". The partial line must be removed so the file is byte-identical to its header, and the summary must still appear. The program probably has to ignore SIGXFSZ to get EFBIG instead of being killed; that needs a look.

Outputs in a missing folder must fail with exit 1 and an exact message before the first frame: "не создать отчёт" for both report formats, "не открыть журнал" for the log. A report that could be created must not be left behind when the port is busy and the run exits with 3.

Finally, for the full pipe, I fill the pipe without blocking, then restore blocking mode. I wait until the child's syscall entry under /proc shows write on fd 1, then send SIGINT. The exit must be 130 within two seconds, and stderr must not contain "Interrupted system call". The latched detector must still be listed, the CSV report must hold "Итог,проверено 0 из 2", and only state reads happen on the line. If the child never blocks, the test kills it and fails rather than hanging.